fastlic runs its convolution on one thread unless told otherwise, even on machines with many cores. There is also no easy way to ask for a quicker picture that still looks the same. The command-line run should use every processor the process may run on by default, and --threads should still override that. It should also offer a named fast setting, --preset fast, that costs roughly half the work and gives a picture hard to tell from the default's. Giving that setting together with an explicit centres or threshold should be reported as a usage error rather than silently overruled.

Right now parseRunOptions seeds the threads string with "1", so unless the user passes --threads the pass runs single-threaded. The help text even advertises 1 as the default. Since the picture is identical at every count, that default only wastes time. The library now has defaultLicThreads(), which counts the processors in the affinity mask, or falls back to hardware_concurrency, and clamps the result to 1 through kMostLicThreads. I can seed the string from std::to_string(defaultLicThreads()). That keeps the existing wholeNumber parse and its range check in one place, so the default flows through the same path as a user-supplied value. LicOptions itself keeps its one-thread default, so only the CLI and Python behaviour changes. The help line for --threads needs rewording to say the default is every usable processor.

For the preset, fastPreset() in the parameters code sets centres to 20 and threshold to 2. In the CLI I add a --preset option with a NAME type and an IsMember check for "fast". Then CLI11 itself rejects anything else with its usual message. After parsing, if the preset is "fast" and --centres or --threshold was counted, I return reportUsageError naming the offending flag. Letting the preset silently overwrite a value the user typed would be surprising. Letting the flag win would make the preset mean nothing.

Ordering matters here. applyTuningFlags writes the tuning values into options.render.lic. So the preset's centres and threshold have to be applied after it, or the tuning defaults would overwrite them. They also have to be applied before validate(options.render) runs. The conflict check can run earlier, since it only looks at app.count. Other tuning flags such as half-length, step, kernel and iterations stay free to combine with the preset. Only the two values the preset names are reserved.

The Python binding gets a matching preset keyword. It checks that centres and threshold still equal their LicParameters defaults, because it cannot tell an omitted argument from one passed explicitly. The CLI is more precise, because app.count knows whether a flag was given. Python also now takes a threads value of None as meaning defaultLicThreads. The usage lines and help text gain --preset fast, described as recording results along more of each streamline with a lower threshold.

Tests should pin down several things. One is that fastPreset validates and is not the default picture. Another is that its intensities correlate at 0.95 or more with the default's on the mix, vortex and saddle sample flows. A third is that it seeds fewer than half the streamlines, counted as hits divided by 2·centres+1. On the CLI side, it is probably worth checking that --preset fast combined with --centres or --threshold fails with a usage error. An unknown preset name should also be rejected.